A sorted concordance is slower and heavier than the unsorted one. It first finds every occurrence with its neighbours, then reads all the documents a second time to make the lines, and keeps every line in memory until the last one is made. The sorted output should come from a single read of the files, shared across threads like the unsorted output, so that memory no longer grows with each occurrence.

WriteConcordance already reads each input file once, with up to `threads` threads, and cuts large files at separators into parts of at least leastPart bytes. It does not suit a sort today for two reasons. It hands `write` whole batches of text, and it gives nothing about the words a sort key looks at. The sorted path works around this. It runs FindConcordance, then ReadConcordanceLines into a LineSpool, then orders the lines with SortedOccurrences. That reads everything twice and holds state for every occurrence.

I will add an optional sort request to WriteConcordance, defaulting to nullptr so existing callers behave as before. It carries the sort keys and a callback. With it set, `write` gets exactly one line per call, and each line's words by the keys go to the callback in the same order, so the caller can pair them with the lines for an external sort. The hard edge case is a cut. A neighbour word can lie up to three words into the part before or after, so each part must give its first and last words, and those words must be filled in when the parts are joined. Tests should check that sorted output matches a one-thread run when files are cut into tiny parts and the sort keys cross cuts. They should also check that a failure to keep the lines on disk is reported.